The bullet, enemy and score tests each assert when and how often their pictures (tama.png, tresla.png, number_s.png) get loaded. That ties tests about game behaviour to image-loading details. These tests should check only what each feature does on screen and in state.

Today BulletsTest.ImageIsLoadedOnceInTheFirstFrame expects exactly one "LoadImageFile tama.png 0 -> tama.png" line, and expects it in pass 1. It also expects no tama.png draw in pass 1 and a single bullet draw at 185, 285 in pass 2. The enemy tests pin the tresla.png tile load in the same way: it happens once, in pass 1, before any enemy draw, whatever the spawn frame. They also check that enemies still sink when that load returns -1. The score tests count the number_s.png tile load. Each feature file is therefore asserting when its own picture loads, so any change to where loading happens breaks tests that are really about bullets, enemies or scores. I want loading checked in at most one place and the feature tests left about behaviour.

So I drop those load assertions from all three files. I keep the score tests' digit-row checks, including the all-'*' rows drawn without the picture. I also drop the includes in the enemies file that only the deleted tests needed. Two things need a look first. One is whether the pass-2 bullet draw is already covered by another bullet test. The other is whether any remaining enemy test uses MakeTempDir or std::map. The suite should still pass with the game unchanged.